The command dispatcher, the prescan and other callers write the error report's statement letters straight into the shared global, each with its own bounds check. Callers should record letters through a single entry point so the bounds rule lives in one place and can be tested.

Right now `record` writes `g_errreport.CmdLetters[depth]` directly for depths 1 through 5. `cmdclearletters` sets slot 0 to the first letter and blanks slots 1 to 5 with 32. The prescan does a similar write and guards it with `pos < 6`. So three places encode the same six-slot layout, each with its own guard. I'll route them through error-report setters: one that stores a first letter and blanks the rest, and one that stores a letter at a position and ignores any position outside 0 to 5. `record` keeps its 1 to 5 depth check because that limit is specific to the dispatcher's tree depth, not just the array size.

The same pass also moves the phase, no-error-box and statement-start writes behind setters. The plug-in step hook can then reuse the phase setter, which only replaces the argument when one is given. A test should pin several things: the first-letter setter blanks the old statement's letters, out-of-range positions such as 6 and -1 change nothing, and setting a phase without a name keeps the earlier argument while an empty name clears it.